When another run, such as a verification, starts between the check that sized a download and the moment the user goes on with it, the download goes on with lists that are no longer its own. The download the user started should be sized again from the disk and then continue without a second offer to the user. If sizing fails, the download should fail with a network error and stay retryable.

In this file, OnResourceMessage treats a manifest arriving as the answer to a check. It sets the game state and offers the size to the page. MSG_MANIFEST_FAILED falls back to the purpose of the check. Today _beginGameResourceCheck forces the manager into install mode and calls CheckGameResource, even when a later run has replaced the download's lists. The manager can now say whether it still holds the download offer. When it no longer does, the start path sizes the download again in install mode and sets m_downloadResumeWhenSized.

In this file, that flag has to steer the sizing run's answers. On a manifest, I clear the flag atomically with exchange and go on through _goOnWithResizedDownload. That waits for the engine to go idle and skips the offer, because the page already treats the download as running. On a manifest failure, I clear the flag the same way and report DownloadError with NETWORK_ERROR. A retry then sizes the download again. Using exchange means only one of these paths acts on the flag, even though it is cleared on several threads.

Edge cases need the flag cleared so it cannot leak into a later check. _onRunComplete covers the case where the new sizing finds nothing to fetch. DownloadError covers any failure. A busy refusal in install mode is handled elsewhere. _goOnWithResizedDownload also drops out if the user stopped the download in the meantime. The existing restart test no longer sees an empty error after RestartDownload, since the new run fails at once without a CDN list, so it should only check that the old message is gone. Tests should also check that a resized download continues without a new offer, and that a manifest failure while resizing ends in a network error.